When a file is moved into the project folder, the wrong companion folder can travel with it. If base.ply and base.splat sit side by side, moving the splat takes the ply's stem octree instead of its own base.splat_octree. Each file should bring only the octree or cache that belongs to it.

Right now PlanCopyIntoProjectFolder decides the companion folder from the file alone. It calls CompanionPathFor with the lowercase suffix, the stem and the file name. That lookup cannot tell when a stem folder belongs to a different file with the same stem. So base_octree gets planned for base.splat, and the splat's real base.splat_octree stays behind. The caller in FileDetails::OnMoveFileIntoProject already has a better source, ProjectCompanionFolder(m_Document, info.path), which names the folder this file actually uses.

I'll add an optional companionFolder parameter that defaults to empty, so other callers don't change. When it is given, I take its file name and treat it as a folder, setting companionIsFolder to true. When it is empty, CompanionPathFor still fills that flag as before. The existing isDir/isFile check and the renaming under a free base name should still apply. A test should pin down that base.splat plus base.splat_octree is copied, that the stem folder is left behind, and that a taken base gives base_2.splat_octree.